Writing a restart file (menu 1) renders every node line in full for every selected step. But most of each 95-character line is the node number, NCODE, X, Y, AUX and BL, and those never change between steps. On large meshes with many steps this repeated formatting wastes time. The output should stay byte-for-byte the same, with only the per-step values re-rendered.

At present, writeRestartStep writes the " LA,TIME " line and then calls writeLines over all nodes. Each call formats kNode, "(I5,2(',',I5),6(',',1P,E12.4))", from scratch. Only ISTAT, H and Q come from the Step. The mesh items stay fixed, but they are still printed in every step. The TECPLOT and rxVIEW writers are moving to a shared scheme: a KeptSteps object is passed in, and its nodes member renders a full line once and afterwards overwrites only the fields listed as changing. The restart writer should follow the same scheme. I declare the changing items of a node line as indices 1, 5 and 6 (ISTAT, H, Q). The lambda then returns all nine values as an array of Item rather than writing them itself.

The signature gains KeptSteps& kept, so the header and probably the menu-1 caller need updating to own one KeptSteps across steps. The overlay relies on every node line having the same length. That holds here because every field is fixed width. A test should compare multi-step restart output against fully rendered lines. It should include values whose sign or exponent changes between steps, and a step where ISTAT changes.